The demo seed tool gives the waiting sales the day's scheduled times, so the kitchen board shows them all with the same or odd ages. The waiting sales should instead sit shortly before the server's clock, spread over a range of ages, so the board's age colouring can be seen. The tool also needs a way to keep the old reproducible scheduled times.

Today the tool's main reads server and database into the connection settings and date, lines, waiting and station into seed::Options, and seeds the day. The seeding code now has an Options flag, waitingOnServerClock, which defaults to false. When it is set, the waiting sales are restamped from about 36 minutes to a few minutes before current_timestamp. Nothing in the tool sets that flag yet, so it always seeds scheduled times. For a demo the stamped times are the useful behaviour, so I make them the default. I add a scheduled-times switch that turns them off, because scheduled times give the same rows for the same options. The flag is the inverse of parser.isSet on that switch.

This has to be a plain flag with no value, and it has to be registered in parser.addOptions next to the others, or process() rejects it. The test pins down the library side. With the flag on, the newest waiting sale is 0 to 5 minutes old and the oldest is 30 to 40. A live placeSale lands within a minute of the server's clock.